The read-ahead judge measures the walk without read-ahead by its mean listing time. A few slow listings, from a big directory or another program taking the processor, inflate that baseline. Read-ahead can then look worth keeping, or a slowdown can go unnoticed, when neither is true. The baseline should resist such outliers.

Today, whenever I record the walk without read-ahead, m_without is set to m_mean: on the way into probing and again after a pause. Two checks read that value. The first is the test that decides whether to probe again, `median >= m_without * kMuchSlower`, which compares a fresh median against an old mean. The second is the keep-or-give-up test, `m_with > m_without * kWorthKeeping`. A handful of very slow listings drag the mean up. That makes the 0.75 bar easy to clear, so GiveUp is skipped when read-ahead gains nothing on a typical directory. It also means the slowdown test mixes two different statistics.

I will store the median instead: the local `median` on entry to probing, and SampleMedian() in the kPaused case. m_with stays a mean, because waits on the threads with read-ahead are rare but long, as under Wine, and a median would hide them. The header comments on kSample, kWorthKeeping and m_without need to say that it is a median without read-ahead and a mean with it. A test should feed a sample without read-ahead that is mostly fast listings plus a few huge ones, then a mean with read-ahead that is below 0.75 of that sample's mean but above 0.75 of its median. The judge should give up. A second test should check that the probe-again decision compares median with median.